The value grid offers no copy, cut, paste, select-all or find. Users who keep indicator values in a spreadsheet cannot paste a column or label/value pairs into the table, or copy cells out. I want those commands in the table. A paste should be one undo step, or be refused with a warning that leaves everything unchanged.

Right now this file holds the editing commands next to the value editor code. clearValues sets every indicator in the selected rows to 0 when the selection covers ValueCol. undoStep and redoStep first close the editor and then call the document history. addEditingKeys, in the main window file, wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a widget-local Delete. Adding copy, cut, paste, select-all and find-next/previous here would bloat the file further. I'll move all of the editing commands, these three included, into their own source file, mainwindowediting.cpp. The find bar gets its own widget and is placed again on resize.

The editor's line edit claims Ctrl keys and Shift+Insert for its own undo and paste. Its ShortcutOverride handling has to hand those to the window, so that a paste goes through the table's parser. A column pasted while the editor is open should fill downward from the current cell and skip section rows. Label/value text should go to each label's indicator. An unknown label, or text that is not a number, gives one warning and changes nothing. Tests should pin the column fill, labelled pairs with a grouped "1 234,5", a refused paste, and that Shift+Insert of "abc" leaves the 3 in place. The old refused-character case switches from Ctrl+V to Ctrl+B.